The board's rules (pieces, groups, what is held, the rubber band, the hint, clean up and sort up) live inside the game screen, tangled with the mouse, frame loop, sounds and sparks. That means none of it can be exercised without driving the whole screen, and snapping tests need a running board just to check a drop. I want the board's rules to stand on their own, apart from the screen that shows them. The play tests for the aids must keep checking exactly the same behaviour, with the same expectations, against where that state now lives.

Today the aids play tests read everything off the game object. They use board().allPieces, board().boardItems and board().held, read board().state as a plain data member, and in a few places go straight to puzzelGame->allPieces and puzzelGame->state. All of this works because TPuzzelGame owns the pieces, the drawing order, the held item and the play state, and its band code reads the global mouse directly.

I am moving the planning of the aids into a separate board model. _zaznaczanie will take a pointer argument instead of reading mouse, and _giveHint will belong to that model too. The game screen will hold the model and act as its event sink for sounds and sparks. Once that happens, allPieces, boardItems and held stop being members of the game. The tests have to reach them through the model. I expect the fixture to gain a model() accessor next to board(), though I still need to check how the fixture defines it. The play state, by contrast, seems to become a function on the game rather than a field, so the tests will call board().state() and puzzelGame->state(). The play clock stays with the screen, so board().seconds is unchanged. That fits, since the clock is part of what the screen runs each frame.

I could instead leave forwarding members on TPuzzelGame, so that every board().allPieces keeps compiling. I don't want that. It would make the screen still look like the owner of the pieces and blur the split I am making. I would also have two names for the same state to keep in step. It is better for the tests to name where the state really lives.

These tests stay play tests on purpose. They drive real clicks, drags and keys through Script, and they wait for screens and windows like "message window" and "board". That is exactly the input path the model no longer covers. The snapping tests can move onto the model alone, because a drop needs no screen. The rubber band, hint clearing, sort up and the message window all need the pointer and frame loop to go through the screen. So only the accessors change here, not the shape of the tests.

There are a few details to watch. The hinted lambda in PickingAnyPieceClearsTheHint captures nothing, so it cannot use the fixture's model(). It has to go through puzzelGame->model.allPieces directly, which means the model must be a member reachable from the global game. The state predicates in the sort-up test are also captureless, and they compare puzzelGame->state() against "AUTO", "AUTOWIN" and "ENDINFO". Those strings must still come out the same way after the move. The orderBefore/orderAfter check walks boardItems and calls piece()->id. That must read the model's drawing order, or the "laid down in their places" check would compare stale data.

Every expectation should stay as it is, since this is a refactor and behaviour must not shift. The band still jumps the first piece by 40 - 2 * halfWidth and follows the pointer by 460. The third piece stays outside the band, held ends as nullptr, and there are still 12 items with nothing snapped. A band that catches nothing still carries nothing. After sort up with OK, more than 20 sparks are in flight, the clock freezes, and boardItems ends empty. Cancel leaves the item count and state untouched. If all of these pass through the model, the split has kept play intact.